The memo pad's drawing face does not accept drops. Dragging a chord-search hit, or any other plain text, onto the drawing does nothing, even though search results can already be dragged out as lines of text. The drawing should accept dropped text and write it where it falls, in the current pen colour and the surface's font. This lets a user jot chords straight onto a sketch without retyping them.

DrawingSurface does not call setAcceptDrops, so Qt never delivers drag events to it. It already has a Draw helper that takes a bounding rect, a colour and a painter callback. Draw probably handles fitting the sheet, painting onto image_, and updating the dirty region. I'll add a public Text(at, text, color) that measures the text with fontMetrics().boundingRect, so multi-line text gets the right box. The layout area starts at the drop point and is the widget's size. I'll pass that box to Draw, and the callback sets the widget font and draws with AlignLeft | AlignTop, so the first line's top left lands at the point. Routing through Draw rather than painting into image_ directly keeps the same path as Dot and the line drawing.

For the drag itself, dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data has text. Without the move handler the drag would not stay accepted as it moves. dropEvent ignores drops without text, then writes at event->position() in foreColor_. The header needs the new declarations, and the source file needs QMimeData included. Alongside this, the text face gets its own drop handling so successive drops land on separate lines. A test should send an enter then a drop at a point on the surface and check that the row just below the drop point is no longer plain white. It should also check that two drops on the text face end up as two lines.